Registering a page control has two failure modes. When the graphics context refuses a control, it deletes it, so the caller cannot tell what it still owns. When recording the control for its page runs out of memory, the control stays attached but unrecorded and shows on every page. A failed registration should leave nothing attached and nothing recorded. The control should stay the caller's, and out-of-memory should be reported.

Today RegisterPageControl attaches first through gfx.AttachControl with tag -1, and only then calls RecordForPage. RecordForPage pushes onto entries_ with no check. If push_back throws bad_alloc, the control is already attached but has no page entry, so it is visible on every page, and the exception escapes. AttachControl also deletes the control on both paths where controls_.Add fails. That makes ownership after a false return depend on which step failed. I am dropping those deletes from AttachControl so a refused control always stays the caller's. Callers of AttachControl and RegisterPageControl still need a look to make sure they free on false.

I am making RecordForPage return bool: false for a null control or when bad_alloc is caught. RegisterPageControl will record first, then attach. If the attach fails, it undoes the record with entries_.pop_back(). That is safe because nothing else pushes in between. Recording after attaching would leave the every-page state whenever memory ran out. Tests should pin down three things: a refused attach leaves entries_ unchanged and the control undeleted; a null control returns false; a second page registration of an already attached control still works through RecordForPage.